Today the main window is only half a window: building one gives empty command slots, and every program or test that wants a working window has to stack separate trace, document, output and link wiring objects on top of it, in the right order, and tear them down in reverse. This is easy to get wrong, and it makes tests swap in fake handlers instead of exercising the real behaviour. I want constructing the window, optionally with a replacement clock, to yield a complete working window with its real commands, close question and serial link, ready to use.

Right now the main window header holds the raw window state itself: m_state, m_record, m_flags, m_cursors, m_incoming and m_cursorsAtRest, a reference to the UserInterface, and a CommandRunner. It exposes a Handlers struct through On(). That struct is a table of std::function slots: one per command, plus the date and time double clicks, the menu-opened events, activation, dropped files, picture mouse, CloseQuery, StartupFile, ProbePorts and RunDeferred. The window fills none of these slots itself. Outside wiring classes fill them, namely TraceWiring, DocumentWiring, OutputWiring and LinkWiring. The test harnesses build those classes one after another, and LinkedWindow has to reset them in reverse before it drops the form. So the window is not usable on its own, and the behaviour is spread across whatever the caller chose to attach.

The cleaner split is to let a WindowModel own the state, the commands and the rules. The window then holds one model and lends it the Qt devices the commands need. Those devices are an ImageTracePicture over Image1 and Image2, a QtDateTimeSource as the default clock, QtWaveformClipboard, QtPagePrinter, QtPictureFiles, and the model's Changed callback, which the window points at SyncFromState. I considered keeping the Handlers table and filling it from inside the constructor. That would leave an indirection nobody outside needs. Tests would go on overriding behaviour instead of driving the real model, so I'm dropping On() entirely. State(), Record(), Flags(), Cursors(), Incoming(), CursorsAtRest() and Ui() stay as forwarding accessors so existing callers keep compiling. Runner() now returns the model's runner, and Model() exposes the rest.

Member order matters because the model is built from the devices in the constructor's initialiser list. m_image2 has to come before m_image1, since Image1 starts as a copy of the graticule in Image2. Both images and m_configuration have to come before m_tracePicture and m_model. The model takes the view mode from m_configuration->ReadViewMode(). The pump is a CommMessagePump that hands the serial library's messages to the window's thread. It sits after the model. The About and Help windows become QPointer members, so a second request can reuse a window that is still open or notice that it was closed. A private ShowHelp replaces FormCreate and InitialiseWindowState.

The constructor gains an optional DateTimeSource* clock, placed before parent. Null means the system clock. That lets the link tests pass their FixedClock straight to the window instead of handing it to the wiring classes. Mouse translation moves into the window's source: ShiftOf, ButtonOf and TraceMouseOf produce the TraceMouse that the trace view takes, and a press counts its own button among those held. The regional decimal separator is applied here as well, when it fits in one ASCII character.

The callers change along with this. LinkedWindow builds just the form with its clock and counts redraws through Model().TransferShown. It probes ports with RunCommand around Model().Link().ProbePorts(), and Close() only resets the form. The WiredWindow helper in the link tests shrinks the same way.

The tests have to stop installing fake handlers. The failing-command test calls RunCommand with a throwing lambda and checks that exactly one error message goes out each time. The refused-close test uses the real close question: an unsaved, shown waveform, with Cancel keeping the window open and writing no configuration, and No letting it close. The deferred-work test sets Runner().Deferred directly and still checks that deferred work runs inside the outermost command, and that deferred work which changed the document blocks the close.